Applying a QoS marking for a 5-tuple is slower than it needs to be. Today the policy is written to the registry first, and only then is the nftables rule installed, so each application waits for both steps in turn. The two steps should overlap, so that a marking takes roughly as long as the slower of them. The all-or-nothing behaviour must stay. A failed marking should leave neither a stray policy key nor a stray nftables rule behind, and the record of known rules should stay accurate.

Right now applyQosPolicy creates the policy subkey under qosPoliciesKeyPath and fills it with setPolicyValues, then closes it. Only if that succeeds does it look up the old handles with ruleHandles and call _table.replaceRule. That call blocks until nftables has finished. On success it records the handle in knownRules(). On failure it clears knownRulesComplete() and logs, and any failure after the key was created removes the registry key. The registry write and the nft round trip run strictly one after the other, although neither depends on the other's result.

I want to split the rule replacement in two. _table.startReplaceRule gets the process going and hands back a Pending. The registry work then runs while it is in flight, and _table.finishReplaceRule collects the new handle. To make that easy to read, I move the key creation and value writing into a helper, writePolicyKey. It reports through an out-parameter whether the key now exists, and the key handle is closed when the helper returns. In the constructor I also put the table into its in-process mode with setInProcess(true). The intent is that each marking waits for its own change and does not start a fresh process on top of the kernel's commit. I still need to confirm in the table class exactly what that mode does.

I considered simply reversing the order: rule first, then key, both blocking. That keeps the cleanup simple but saves no time. Keeping the order but starting the key write asynchronously does not fit either, because the registry API here is synchronous. Overlapping the nft process with the registry write is the only ordering that gains anything.

The rollback is now symmetric, and I need to watch the edge cases. If the rule did not apply, whether ruleHandles, start or finish failed, then knownRulesComplete() goes false and the key is removed, but only if it was actually created. If createSubKey itself failed there is nothing to remove. If the rule applied but the key failed, I delete the new rule by its handle with _table.deleteRules and drop the name from knownRules(). If that delete fails too, I mark the known set incomplete instead of leaving a wrong entry. One subtlety: when the key was created but its values could not be written, the key still has to go, which is why the cleanup depends on keyMade and not on the stored flag. The header needs the new private declaration next to setPolicyValues.

Tests should pin down four cases. On success, the key exists and knownRules() holds the returned handle. When the nft step fails, no key remains and knownRulesComplete() is false. When the key cannot be created or filled, the freshly installed rule is gone, the name is absent from knownRules(), and the function returns false. When that compensating delete itself fails, the known set is flagged incomplete.